The UTF-8 validity check lives in the host environment module and is declared next to the environment-variable readers, even though it is a general text helper. Code that only needs to validate text, such as the new link and window handling, should not have to depend on environment reading to get it. Give the check a home of its own, with its behaviour unchanged.

Right now `is_valid_utf8` is defined in host_env.cpp and declared in host_env.h, next to `read_env` and `read_env_u16`. It walks the bytes and rejects several cases: lead bytes that are not 1–4 byte forms, sequences cut off at the end of the string, and continuation bytes without the 10xxxxxx pattern. It also rejects overlong encodings, found by comparing the decoded value with the minimum for its length, and it rejects surrogates and values above U+10FFFF. That logic is sound. Only its location is wrong. The link policy and the log-friendly URL formatting are probably going to want this check, and pulling host_env.h in for it would tie them to environment concerns.

I'll move the function as it stands into a small utf8 header and source, and have host_env.cpp include utf8.h, because `read_env` probably still validates what it reads. The declaration comes out of host_env.h. Any file that relied on host_env.h for it needs a look and should include utf8.h directly. The build also needs the new source file. Tests should keep pinning the same edges in the new location. These are: a lone 0xC0 0x80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), a multibyte sequence truncated at the end, a 0xF8 lead, and plain ASCII and valid multibyte text accepted.